When a command to the device is refused, times out, or is lost because the link drops, the pages keep showing the unconfirmed choice. The device then looks set when it is not. Afterwards each affected control should fall back to the device's confirmed state. Repeated timeouts should also stop stacking up as one modal box each.

Today the main window's header has SLT_WaitReplyTimeoutMessage, which, unless the system page answers the timeout, ends by opening a blocking MessageBoxOk for the timed-out command. Nothing tells the matrix, signal-config or multiview pages that a request failed. So a combo the user changed stays on the new value even though DeviceState never changed. A refusal from the device gets no handling of its own, and a link loss forgets whatever is in flight. I'll let a RequestTracker follow sent, received, timed-out and link-lost traffic and emit one failure signal. In Ui_Main I add a slot, SLT_RequestFailed, that takes the DeviceRequest and a Failure kind. It also needs TimeoutNotices as a member to collect the timeout messages, so both new headers come in.

I don't want a full page refresh here. That would also revert other choices still in flight. So each page's ShowConfirmed only touches the controls the request concerns, such as HDCP, resolution or one row's mute. For a refusal, the slot also stops waiting for the reply, so the link moves on at once. Echoed lines must never count as replies.

A test should check these cases:
- A refused route reverts only its own control.
- A timeout notifies once through the collector.
- Link loss fails requests on both serial and TCP.